Closing the main window while a program run is still going on (the window's close button, or a close the system asks for) does not wait for the run. The exit's questions and its tidy-up run in the middle of the run command, against a program the run has swapped out and has not yet put back. A close during Auto Run, Step or Continue should stop the run without showing its summary. Once the run command has ended, the window should close just as Exit does. It should still be possible to cancel the exit at that point.

Today `closeEvent` goes straight to `shutdown_->QueryUnload()`, and `mnuFileExit_Click` calls `close()` and then quits unless `ExitCancelled` is set. A run command such as `mnuRunAutoRun_Click` probably pumps events while it runs. So a close can arrive in the middle of it, and the exit's questions then see the program as the run left it, not as the operator had it. A chained run makes this plain, because it puts the operator's program back only at its end. The exit could also quit with the run command still on the stack.

I count the run commands in progress with a small scope object that Auto Run, Step and Continue each hold, and I keep a flag for a close that has been put off. While the count is above zero, `closeEvent` ignores the event. On the first such close it sets the flag and `mblnUnloading`, clears `RunSummaryPending` so that no summary appears, and stops the program if one is running. Later closes just return. When the last scope ends with the flag set, it clears the flag and posts `mnuFileExit_Click` through a zero-delay `QTimer::singleShot`, so the exit starts only after the command has gone back to the event loop. Running the exit inside the destructor would run it with the command still unwinding. `mnuFileExit_Click` must not quit while a deferred close is pending.

`PrepareExit` also stops a running program first, in every mode, through a new `StopProgram` step, which `ExitSteps` forwards to the runner. Tests should check four things: a close during a run stops it without a summary and closes only after the command has ended; a nested or repeated close does not stop the run twice; cancelling the deferred exit leaves the window open; and `PrepareExit` logs StopProgram before anything else when a run is under way.